In the long-names test, the "Import Packages' table read from a file" case wraps the `testsupport::BrowseTo` call so that the string concatenation hangs under a deep continuation indent. This does not match the project's formatter style. It should be reformatted so automated formatting checks pass and the test reads cleanly.

The call currently keeps `&dialog` on the opening line. Its second argument, `testsupport::WriteTable("long.txt", ...)`, is aligned under it. That pushes the `AtBound('I').utf8_string() + ",Default,100,200\n"` continuation far to the right, with `",Default,100,200\n"` hanging on its own line at a very deep indent. That is probably not what the formatter produces, so a format check on this file would likely flag it. The behaviour is fine: the dialog browses to a table file whose first cell is the bounded long name, and the grid cell (0,0) is then checked against `AtBound('I')`.

I am breaking right after the opening parenthesis of `BrowseTo` instead. `&dialog` and the `WriteTable` call then share one line, and the concatenation stays together on one line aligned under `WriteTable`'s arguments. This is purely a whitespace change. The arguments, the file name and the expectations are untouched. No new test is needed; the existing assertion should still pass exactly as before.